Each playback session owns its own music decoder. That ties the editor's play code, and every test that builds a session, to the platform's multimedia decoding. The program should supply music decoding from outside. A session should still be able to play without music when none is given.

Today PlaybackSession holds a MusicLibrary by value. That library is a QObject that decodes through QAudioDecoder and reads WAV files directly. So building any session, including one in a test, pulls in the platform's decoders. The fix is a small abstract source with find(), load(), and the ready and failed signals. MusicLibrary becomes one implementation of it and moves alongside the Qt audio output. The session takes a MusicSource pointer in its constructor, next to the AudioOutput it already borrows. main() owns both real objects and passes them through StartUp into AppContext. A test can then pass a fake source, or null.

I make the pointer nullable, not a reference, to match AppContext::audio. A null source means playing without music. The constructor skips the ready and failed connections. start() goes straight to play() even when a music file is set, and play() passes no PCM to planMix. Whoever creates sessions from the context still needs a look so it forwards context.music. Tests should pin two things. With a null source and a music file set, play starts at once with no pending start. With a fake source, play is deferred until ready fires for the current song code, and a failed signal plays without music and shows the message.